Reading a multilabel file today is one sequential pass per scan over a single stream. The file is opened, sized, and then filled one column per instance. Large files cannot be split into ranges and read in parallel, so big inputs are slow. We want the reader to size and fill a file over several ranges at once, with the results and failures unchanged.

The entry point in this header, read_multilabel_file, now opens the file, runs sizing_scan, calls output_maker.make once with the sizes and dictionary, and then runs fill_scan over the whole file. The output_maker struct is defined right here, next to the sequence, and that layout ties it to a single stream. To read ranges I am splitting the work out. A new range reader opens each range through text_ranges, sizes each range into its own range_tally, merges the tallies, and fills either in file order or with each range writing at places it computed itself. output_maker is needed by both this header and the range code, so I move it into its own header. This header then includes that one and line_reader.h, instead of fill_scan.h, sizing_scan.h and label_dictionary.h. The signature of read_multilabel_file stays the same, so the gateway should probably not need changes beyond its includes. I still need to check that.

There are edge cases to handle. A name that opens but cannot be read at all, such as a directory, has to be reported as cannot_open. Decoder faults have to map to corrupt_data or out_of_memory. A file with many repeated labels should fall back to an in-order fill that reports repeats as it goes. Tests should fuzz several range counts and block sizes. They should check that sizes, including repeated_labels, and every entry match single-range reading exactly, and that nothing is written past the room given.